The packet buffer has no way to duplicate a packet, and no single call to free a whole linked chain of packets. Callers that need an independent copy of a packet, or that hold a list linked through `next`, must do it by hand and can get storage ownership wrong. I want a copy that keeps the source's bytes, length, read position and capacity but owns its own storage. I also want one call that disposes of every packet in a chain, including grown ones, and leaves the head null.

Today a packet either sits on its inline storage or, once grown, on a heap block that free_data releases when data is not inline_storage, and dispose does free_data plus release. There is no copy operation, and copying the struct naively would share the heap block between two packets, so that block would be freed twice. My copy starts with init(0). If the source is grown, it mallocs a block of the source's capacity. If that fails, it logs a critical message and returns false, leaving the packet empty as init left it. It then sets capacity, memcpys length bytes, and copies the read position. So an inline source gives an inline copy, and a grown source gives the copy its own block. For chains, I walk through a pointer to the head, advancing *head before each dispose. A null head pointer is ignored, and the head ends null.

The test should cover a small size and a large one (10 and 3000). It should check that capacity, length and the bytes match, and that a read_byte is reflected as read_position 3. Inline-ness should match the source while the data pointers differ. Changing the source's type afterwards must not touch the copy. For chains, it should build three packets with a grown one in the middle, release them, expect a null head, and call the function with nullptr.